The test chunkArrivesWholeAfterReopen is meant to check that a chunk arriving in two pieces is put back together into one. It only waits a fixed 20 ms between the two writes. Under load the two halves can arrive as a single read, so the test can pass without testing the joining at all. It should make sure the chunk really comes in two reads.

Right now the test writes the first three bytes of kA, sleeps 20 ms with qWait, then writes the rest. Nothing guarantees the Serial has read the first part before the second goes out. On a slow or busy machine both halves can sit in the pty together and get read at once, so the join path is never exercised. A fixed sleep can't fix that. A longer one just makes the test slower and still isn't certain.

A better cue is the link's own state. Serial starts its 100 ms receive gap timer, its only single-shot QTimer, when it holds part of a chunk. So I'll add a recvGap helper like sendTick that finds the single-shot child timer. The test checks the timer is idle first, then writes the first half. It waits with qWaitFor, up to 5000 ms, until the timer is active, and checks that recved hasn't fired yet. Only then does it write the second half. If Serial ever gets a second single-shot timer, the helper would need revisiting.